When a folder stands where a program file should be, reading or writing that file fails with no clear explanation, because that system error has no message of its own. The user should be told plainly that a folder is in the file's place, so they know what to remove or rename.

Today causaDiErrno maps a few errno values to a Causa: for example, ENOENT and ENOTDIR both give NonTrovato. Anything else returns std::nullopt, and that includes EISDIR, the error for opening a directory as a file. The testi() table then has no Italian text for that case. This now matters more, because callers are moving to os::readFile and failWithSystemError, which probably build their description from this mapping. A path such as Setup.ini or a Dati file that turns out to be a folder is a plausible user mistake. I can't fold it into NonTrovato, since "not found" would mislead: something is there. So I am adding a Cartella value to the Causa enum, a case EISDIR in the switch, and a testi() entry saying a folder is in the file's place.

Every Causa needs a text in testi(), so the enum and the table must change together. Any exhaustive switch over Causa elsewhere still needs a look. A test should check that causaDiErrno(EISDIR) gives Cartella with that message. It should also check that reading a path that is a directory reports it, and that ENOENT still gives NonTrovato.